The catalog check requires that, for every entry, the menu window and the chip on the default bench are built over the same register map, or that neither has one. The PCA8550 window holds four groups for four chips, and the PCA9560 and PCA9561 groups are now to work over their chips' maps. A single map per window cannot describe that, so the check cannot compare such an entry. The check should compare, for each entry, the window's map for that entry's own chip with the bench chip's map.

Today `mapOf` takes only the object, casts it to `MappedRegisters`, and returns `registerMap()`, or an empty set of rows when the object is not mapped. The test calls it for the window and for the chip found with `deviceAt` at the entry's address, then checks that both maps are empty or both are not, and probably compares their rows after that. A window such as `TfrmPCA8550` has no single map. Its `registerMap()` returns nothing, while its PCA9560 and PCA9561 groups each have a map. Asked the old way, it would report "no map" for entries whose bench chip does have one.

I am giving `mapOf` the entry's model, taken from `open.entry.model` and converted to a `std::string`, and having it call `registerMapOf(model)`. The base class defaults that call to `registerMap()`, so windows and chips with one map, like `Saa1064Chip`, behave as before whatever name is passed. I could have special-cased multi-chip windows inside the test, but then the knowledge of which group serves which chip would sit in the test and not in the window. Edge cases: for the PCA8550 and PCA9559 entries, the window's groups are not yet built over a map, so the window has to answer "none" for them, and their bench chips must also have no map. A model the window has no group for also gets none. The header comment needs a line explaining that a multi-chip window supplies the map of its group for the entry's chip.